The shapefile conversion benchmark times each transform mode only once, at whatever thread count the conversion uses by default. Conversion now runs on several threads by default, both from the window and from the command line, so a single figure hides how much of the speed comes from the extra cores. I want the benchmark to report every mode at one thread and also at the processor's full core count, with the thread count printed on each line. On a single-core machine it should report only one line per mode. That way scaling and regressions in the parallel path are visible.

Today the benchmark loops over two transform modes, index 0 and index 10. For each mode it builds a fresh `morvane::EngineState`, applies the transform settings, and times `morvane::ConvertShapefile` on "polygons.shp". It then removes the outputs and reads the peak memory. Next it generates every tenth polygon's vertices and times `ConvertPoints` alone on them, so it can estimate the engine's share of the CPU time. It prints one line per mode. There is no notion of thread count anywhere in this loop, so the conversion runs with whatever its default options are.

What I need is a comparison between a single thread and all cores, because those are the two settings users actually meet: one thread as the baseline, and `morvane::CoreCount()` as the default in the window and on the command line. So I build a small vector of thread counts that starts with 1. I append the core count only when it is greater than 1, so a single-core machine does not run and print the same configuration twice. Then I nest a loop over those counts inside the mode loop. I pass the count to `ConvertShapefile` as a new trailing options argument, brace-initialised as `{threads}`. That relies on the conversion's option struct taking the thread count as its first member. I should check that struct and its default in the header. If the default is meant to be the core count, the existing callers should keep their behaviour unchanged.

I keep everything per-run inside the inner loop, including the engine, the stats, the sample vector and the `ConvertPoints` timing. I could hoist the engine or the sample data out and share them between thread counts, but a fresh `EngineState` per run keeps each measurement independent of any state left behind by the previous one. The sample generation is cheap compared with the conversion, so rebuilding it costs little. The engine-alone measurement stays single-threaded in both cases. That makes the "% of the conversion's CPU time" figure an estimate against total CPU seconds, which is still the right denominator when several threads are busy. Wall time is the number that should drop with more threads, and CPU time may even rise a little.

The printed line gains the thread count, with "thread" or "threads" chosen by whether the count is 1. The format arguments have to stay in step with the specifiers. `mode` is printed with `%u`, as it was already, and `threads` is unsigned, so `%u` fits it too. I keep the `sink` trick, which prints an extra space only when `xy[0]` is zero, so the sampled conversion cannot be optimised away.

One edge is peak memory. `PeakMiB` reports the process peak "so far", so the multi-threaded run's figure includes whatever the earlier runs reached. That is acceptable as long as the wording keeps saying "so far". `RemoveOutputs(base)` runs after each conversion, so a later run never finds leftover files from an earlier one.

This is a benchmark rather than a test. Still, the thread count must not change the output, so a real test elsewhere should check that converting with one thread and with several produces byte-identical files and equal `ShapefileStats` vertex counts. Such a test probably belongs in the conversion tests, not here.